When a new online game loads after a previous one, the on-screen panels still carry leftovers from the last game. A phase step can stay lit, and a life-change animation can still be playing for the human player. A freshly loaded game should start with no step highlighted and no life change in progress, so the display matches the new game's state.

The display state lives outside the game rules. GetGameDisplay()->m_CurrentPhase holds which step is lit, and the HUD keeps a per-player HudLifeAnimation reached through GetHudLifeAnimation. Switching modes by setting s_RequestedGameMode and ticking until s_GameMode matches probably rebuilds the rules-side state (decks, player state) but leaves this presentation state untouched. The fix is to reset it as part of the same game-start path: set m_CurrentPhase back to -1 and mark each player's life animation inactive. Doing the reset where the new game is set up, and not when the old game ends, covers every way a game can end, including one abandoned mid-animation. I still need to check that both players' animations are cleared, not just PLAYER_HUMAN's.

For the test, I dirty both pieces of state first: phase 7, and an active life animation with a large remaining value. Then I request mode 3 with fixed chosen colours and a fixed RNG seed, and tick at most 20 frames until the mode takes. The test asserts that the mode switch happened, then checks that the phase is -1 and the human's life animation is inactive. The test needs the PlayerHud and GameDisplay headers.